A window's model decides whether the window is open through a plain `bool Sichtbar`. Nothing tells the view when that value changes, so a desktop view cannot show or close the edit, numbering, heading, about or splash window when its model does. Each window's view needs to hear exactly once when the window opens and once when it closes, and nothing in between.

Today every dialog model (edit, numbering, heading, about, splash) carries `bool Sichtbar = false`. Code sets it directly, and a view can only poll it. I could add show and close callbacks to each form, but the flag is already the single place where each window's state is kept. So I keep it and put a small non-copyable type in this header beside the control owner. The type reads as bool and is assigned like one, and it calls a `std::function<void(bool)> Geaendert` when the value really changes. Assigning the value it already holds stays silent. That means opening twice, or a refused "Übernehmen" that leaves the edit dialog open, produces no extra report. Because the type converts to bool and is assigned from bool, the members can swap type with little other change.

Existing call sites still need checking. Anything that copies a form, or compares `Sichtbar` in ways the implicit conversion doesn't cover, will break. The heading dialog also needs an explicit FormShow and BOKClick, and OK has to lay the page out anew before the close is reported. Tests should cover each window: a double open, work done inside the window, and closing it. The expected reports are true once, then false, and the heading's page must already be laid out when its close notification fires.